Recall drops badly on data whose vectors all point roughly the same way, such as embeddings whose random pairs have cosines between 0.2 and 0.8, or all-positive features. The quantised codes spend their precision on the direction the vectors share instead of on what tells them apart. Users need a way to give an empty index a sample of their data so it can correct for this while the scores stay the true inner products <q, x>. The call users would make is korvane_index_train. They also need a way to read back the learnt centre, through korvane_index_centre.

Today the public header has no way to shift what the codes describe. Every vector is rotated and quantised as it is, so a large common component takes up most of the routing code, the payload and the rerank copy. I want a centre c equal to the mean of a sample. Each vector is then coded as x − c, and the exact score is rebuilt by keeping ⟨c, x − c⟩ at full precision per vector and adding ⟨q, c⟩ per query. The alternative is to make users subtract a mean themselves. That breaks the inner products they expect back, so the index should own the centre. A centre only makes sense if it is fixed before any code is written. So training must refuse an index that holds vectors, counting removed ones, which is why the check is payloadCount and not the live count.

The edge cases are these. Samples with NaN or infinite components are dropped from the mean. It is an error when n is 0 or no sample is finite, and also on NULL arguments or when memory runs out. A failed call must leave the index untouched. The accessor copies 3072 floats and returns 1, returns 0 when there is no centre, and returns -1 on NULL. I also need an invalid-argument reason mapped in the error translation. The header promises the centre is written into the index's files, but save currently refuses a centred index, so the file layout still needs a look. Tests should sweep allocation failures during training and check no centre is left behind. They should also check that a centred batch that partly fails keeps one centre term per payload.